When the map design saved from a previous session, or the default design on a first launch, fails to load when the app starts, there is no earlier design to fall back on the way there is when a change fails mid-session. The user can be left without a working map, and nothing says why. Instead, the app should name the broken design in a single log line and show the first design in the catalogue that does load. The saved setting, the on-screen design name and the map should all agree with what is actually drawn.

A failed design change while the map is open is already handled: the style that was in use stays, and the screen's current style URL keeps pointing at it. The existing test for that case checks both `map().style().uri()` and `screen.currentStyleURL()`. At launch nothing has been shown yet, so the same rule has nothing to keep. The stored URL in `settings_key::kSelectedMapStyle`, or the default when nothing is stored, is simply what gets loaded. If that style is malformed, the map probably stays without a design and the pill still names the broken one.

The outcome I want is to try the requested design first, then walk the catalogue in its own order from the start, and settle on the first one that loads. Once settled, everything has to follow that choice: the map's style URI, the screen's current URL, the stored setting and the name label on the style pill. I could leave the stored setting alone so the user's choice comes back once the file is repaired. I won't, because then every launch would fail and log the same thing again, and the pill would disagree with what is drawn. A style that fails at launch should be treated like a change that never happened, and the stored value should become the design that is actually shown.

The user needs to know what happened, so each design that fails gets one line on standard output. The first line starts with "Map style <name> could not be loaded (style '<url>' is malformed: " and carries the loader's own reason. The last line also carries "; showing <name> instead". When the stored design and the default are both broken, there are two lines, and only after the second is the fallback known.

The cases I need to cover are these. First, a stored design other than the first is broken, and the first catalogue entry is shown. Second, nothing is stored and the default (index 0) is broken, so index 1 is shown. Third, the stored design is the default and both it and index 1 are broken, so index 2 is shown. That third case shows the fallback keeps going past a second failure rather than giving up. When every design fails there is nothing good to show, and that needs its own decision. I won't pin it down in this test.

To damage a design without touching the shipped bundle, I build a private resource tree. Everything except the styles folder is a directory symlink into `foundation::Bundle::main().resourceRoot()`. Inside styles, each file is symlinked, except the named designs, which get a truncated `{"version": 8, "layers": [`. A design is matched to its file by the last path segment of its URL plus ".json". I point `VENDROSK_RESOURCES` at that root and unset it on destruction. Whether resource lookup honours that variable at launch still needs a look, and it needs wiring if it doesn't. Each case gets its own `resources-N` folder, so symlinks from earlier cases don't collide.

The test loops over the cases under `SCOPED_TRACE`. For each one it clears the stored setting and the logs, launches with `mapWithFixAt`, and settles. It then checks the URI, the screen URL, the stored setting, the pill label and the count and wording of the log lines. It also requires `groundShare(mapPixels())` above 0.05, so a fallback that reports success but draws nothing still fails. Between cases it resets `app` and clears the queue, so no launch leaks into the next one.